Module permission codes for warranties and warranty limits are written as bare numbers in this form, just as in the related expense-claim and claim-invoice windows. That makes the codes hard to read and audit, and easy to get wrong. Each code should be referred to by a meaningful name from one shared place.

In this file the anonymous namespace defines AddCode, ChangeCode, AddLimit, ChangeLimit and DeleteLimit as literal integers, 2010005, 2010010, 2010030, 2010035 and 2010040. Nothing says which screen operation each number guards unless you already know the numbering scheme. The sibling expense and claim windows do the same thing. TfrmWcbill goes further and computes payment codes as InvoiceCode + 10000, which quietly ties two modules to one numbering convention. I want every access code named in a shared header, core/modulecodes.h, under the mod namespace, with names such as mod::AddWarranties and mod::DeleteWarrantyLimits.

I'm keeping the local constexpr aliases and pointing them at the named constants, so the rest of this form stays as it is. The values must not change. A test, or a check on the header, should confirm that each named constant equals the literal it replaces. Otherwise access checks would silently hit the wrong permission.